The record list can now move an item: take it out at one place and put it, possibly changed, at another. The following id index has no way to be told of a move, so a move has to be handled some other, costlier way. Inserts and removes are also costly later on, because a lookup first replays every insert and remove made since its entry was last read. I want a followed index to take in a move, whether to another place or back to its own, at about the cost of one item. Lookups after a run of edits, mostly near the top of a newest-first list, should stay as fast as before any edit.

Today each entry keeps up to two positions as plain numbers, together with the index into `shifts_` at which it was last brought up to date. `on_insert` and `on_remove` push a `Shift` (a place and a direction of +1 or -1). `current_max` then walks every shift from the entry's mark to the end, moving both positions in a branch-free way. The first lookup of a cold entry after many edits can therefore walk up to `kMaxShifts` (4096) steps before it reaches the record. A move would be a removal plus an insert, which means two more shifts and still no change to that replay cost.

My plan is to stop replaying and instead map stored places to current places. An entry stores a `Plek` of one of two kinds. A base place is the index the item had when it was built or appended, and a piecewise table, `pieces_`, maps it to where it stands now. Each piece holds a start and an offset, so `now_of_base` is one binary search over the pieces. An item that has been inserted or moved gets a `kPlaced` number instead, and `placed_` holds its current place directly. An edit then shifts a range of places by ±1. For base places that means splitting pieces at the ends of the range, adding to the offsets in between, and merging neighbours that end up with equal offsets. For placed items it means a linear pass over `placed_`. The cost of an edit grows with the number of pieces and placed items, so I keep a cap, now `kMaxMoves`, that counts inserts, removes and moves together. Past that cap the index is marked invalid and is rebuilt, which resets both tables.

A removal is the subtle case. The removed item's base place still exists in the table, and a bound in some entry may point at it. I treat it as standing together with the item before it, so the shift of −1 starts at `max(p, 1)`. At 0 it goes with the item after instead. Two places can therefore stand at the same current position. This is harmless, because places that stand alike from then on move alike. It also means `plek_of(pos)` can return any kept place that stands at pos: the base place found by `first_base_at` if it maps there, otherwise a matching `placed_` slot. `first_base_at` searches for the first piece whose last item reaches pos. It works in `int64_t` so that the open-ended last piece and negative offsets do not overflow. `kEnd` marks a range that runs to the end of the list.

I handle `on_move` as a removal at `from` followed by an insert at `to`, with `to` counted in the list without the moved item. When `a < b` the items between shift down, and the move vacates its place the same way a removal does. Otherwise the items from b to a−1 shift up. The moved item gets a fresh placed number. When `from == to` the call simply becomes `on_set`.

Other code has to follow. Every caller of `add_item` and `add_hashes` now passes a plek: `build_item` passes the position itself, appends go through `appended(i)`, and sets use `plek_of`. `remove_item` and `last_with_field` compare `now_of` values. Entry writes store a plek rather than a number. `reset_table`, `adopt` and `on_replace` reset the places. The header needs `Plek`, `kPlaced` and `on_move`, and the list probably has to call `on_move` from its move operation. Whether `Entry` still carries its shift field needs a look.

For tests, the model test should add moves, including moves back to the same place and moves that carry a new text. A second test should give every record an id of its own, so that all entries stay exact. It should then check after every edit, with inserts and moves mostly near the top, that each id is found at its own place. The benchmark should report medians next to the means, so that a few stalled lookups do not hide the result.